Integer arguments and settings are parsed by several hand-written strtol loops that each accept a slightly different set of inputs. One rejects leading blanks, another only digits, and some skip errno. The same text should pass or fail the same way in every tool, so parsing should be made consistent.

In this file, wholeNumber rejects empty text and then calls strtol with base 10. It checks errno, trailing characters and the low/high bounds. Unlike cConfig::parseInt, it does not reject leading whitespace or check that anything was consumed, so strtol quietly skips blanks. The port and baud parsers elsewhere skip the errno check entirely. SerialConfig's parseCount accepts digits only. That drift is the real problem. I want one shared parseWholeNumber in util that takes bounds and writes a long long. wholeNumber then keeps its signature as a thin wrapper that narrows to long, which is fine because the value already lies within [low, high]. I am also moving ConfigSchema's include to config/ as part of the reorganisation.

The other callers need the same treatment. They are PackModel's parseInt, the hub port, the packsim baud, SerialConfig's parseCount and cConfig::parseInt. Tests should pin down the edge cases: empty text, leading blanks, a trailing junk character, a lone sign, values just past each bound, and overflow beyond long long. They should also record whether "+5" and leading zeros are accepted, because parseCount's digits-only rule probably differs there.